When Frigano is started a second time, the new start quietly ends. That is fine when the running copy can be brought to the front. But when a copy is known to be running and cannot be reached, the user sees nothing at all. In that case the second start should tell the user that Frigano is already running before it ends. When the running copy can be raised, it should stay silent as it does today.

Today the program start test covers only the case where the instance claim answers OtherRunning. ProgrammStart(true) then returns false, sets ProgrammEndet, and never chooses a data path. The test checks this by expecting DatenPfad to be empty and no "> Utili" debug line. The claim result also has an OtherRunningUnreached case, where another copy holds the claim but cannot be raised. For that case the start should still end the same way, and it should also show "Frigano läuft bereits." through the UI so the user is not left guessing. That message probably comes from the start code, which still needs a look to make sure it shows the text only in the unreached case.

I am turning the test into a table over both answers rather than adding a second near-identical test. The outcome is the same in both cases except for what is shown. Each pass runs SCOPED_TRACE on the answer, calls freshStart(QString()) to reset state, and sets the claim answer. I assume freshStart also clears the recorded UI texts, so each pass's check stands alone. The test must pin down several things for both cases: the single claim on "FRIGANO", ProgrammEndet, an empty DatenPfad, and no utility debug line. It must also check that ui.texts() is exactly empty for a reachable copy and exactly that one message for the unreached one.